Restoring a backup is the one maintenance action that runs across several processes: the administrator picks a backup from the menu, the program ends, a companion program starts it again, and the login window should come back by itself with the restored data in place. Nothing checks that whole road end to end today, so a break anywhere along it could go unnoticed. I want an automated check that drives the real program the way a user does. It should confirm the restored data is what comes back and that the replaced database is kept under a dated name instead of being lost.

This test class already drives the real program in its own display. The endsLikeExit cases check how the program ends, and signalStopsAnImport checks that a signal stops an import part way with the rows still consistent. The restore pieces are probably covered one at a time by the maintenance tests: the dated names, placing a pending restore, the swap at start, and the main window's actions. None of those tests prove that the pieces join up across a real exit and restart. Nothing confirms that the companion actually relaunches the program, or that the swap happens on that relaunch.

I am adding one more test, restoreComesBackByItself, here, because this class already has ProgramFolder, OwnDisplay and startLoggedIn. A test inside the process could not see the program end and start again. I set up the folder with the built program and copy the companion in as bin/Recovery, made executable for the owner. I put one item titled "old" in the live database. I create a separate backup database outside the data folder holding one item titled "restored". Small local helpers insert an item and read back the first title through the store layer, so I check data rather than file bytes.

The user side is typed keystrokes through xdotool. I focus the main window, found by its title 汇笺电子文档管理2.5, then press alt+z for the maintenance menu and w for restore. I type the backup path into the open dialog and press Return, then press Return again on the message that says the program will end. The first process is a QProcess, so waitForFinished tells me it really ended. The fixed waits between steps are guesses at how long the menus and dialog take to appear. If the test proves flaky, that is where I would look first.

The relaunched program is not my child, so I cannot hold a handle on it. I wait with xdotool search --sync for a window named 登陆, then find the process with pgrep -f -x on the full path of this folder's huijian binary. The exact match keeps me from picking up any other copy that is running. A small scope guard sends SIGKILL on the way out, so a failed QVERIFY cannot leave a stray program holding the display or the database. When the check succeeds, I send SIGTERM, poll for up to about ten seconds until pgrep no longer finds it, and clear the guard. Only then do I open the database, so the files are not read while the program may still be using them.

The assertions pin down what matters to the user. The live database now reads "restored". The data folder holds exactly one file matching NOTEPAD2*.FDB, and that file still reads "old". That proves the swap happened on restart and that the replaced database was renamed and kept. The pattern assumes the dated name starts with a year beginning in 2, which holds for any date this test will see.

Around this file, the build probably needs to pass HUIJIAN_RECOVERY beside HUIJIAN_PROGRAM. The test file may need includes for QProcess, QDir and the kill and signal declarations if they are not already pulled in. The test also relies on pgrep and xdotool being present wherever these tests run, which still needs a look.